The counter bills every machine the same way: an hourly rate typed into the rate box becomes a per-minute price, and the fee is that price times the minutes. Owners want to give zones their own price plans, with rates that change by time of day, packages that can be sold to a running machine, and a member discount when paying by card. A usage must keep the plan version it started on even if the owner later edits the plan. It must survive a restart, and a stopped bill must show both the cash and the card fee along with lines explaining them.

Right now a MachineRecord holds only the state, the start time, one perMinutePrice and the tick bookkeeping. CounterState knows a single hourlyRate, and a MachineBill carries only the machine number and the fee, goods and deposit texts. Nothing ties a machine to a zone's pricing, so a time-banded plan or a package has nowhere to live. A plan that changes mid-usage would also reprice running machines, which is unfair to the customer at the counter.

I'll give each usage a shared, immutable reference to the saved plan version it started on. I'll use a shared_ptr to a const ZonePlan so that several usages can share one version cheaply. Replacing the zone's entry in a QHash keyed by zone then leaves earlier usages on their old version. Per usage I'll also keep the packages sold, the stretches they cover, and the start minute of the day, because band rates depend on the clock time, not on elapsed minutes. A null plan means "priced by the rate box", so zones without a plan keep today's behaviour. Machines with no zone fall into 大厅. MachineBill gains a planned flag, the card fee text and the explanation lines for both fees. Checkout can then show both without recomputing anything.

Elsewhere, startMachine sets the plan from planFor, and stopMachine computes the cash and card bills. Restore has to rebuild the plan and report any machine whose plan can't be read, so it falls back to per-minute pricing. The usage row must store the plan version, the packages and the stopped minutes. Tests should pin down a few things: a plan edited after start doesn't change a running bill, and a zone with no plan still bills by the rate box. The card fee should be below the cash fee only on the metered part. A restored stopped usage should give the same bill as before the restart.